The client data module has no way to list the Brazilian states (federative units) with their IBGE codes. The product register, opened from the product lookup in management mode, needs that list. It should be read-only, keyed by abbreviation and ordered by abbreviation.

Today TDmClientes holds the user tables and the in-memory CdsClienteAux, but nothing for states. The product register, and probably other forms, need a state list to fill pickers. The lookup test now sets DmClientes before Enter opens TFrmCadProdutos in management mode, so opening that register depends on this data. I will follow the module's existing pattern: a Query, Provider and ClientDataSet trio on gConexao. The query is "select * from cod_uf_ibge U" ordered by u.uf. Its fields come from a new CamposUF next to the other field lists: UF as a fixed two-character key, NOME as text of 30, and CODIGO as an integer.

Loading uses a plain Dados_UF that reopens the dataset. The query text never changes, so it does not need reescreve the way Dados_Usuarios does. The data is read-only, so no NewRecord or BeforePost handlers are needed. A test should check that Dados_UF succeeds on a fresh database and that the rows come back ordered by UF. The lookup test already exercises the register opening with DmClientes set.